Large tables use far more memory than they need when placed rows are checked for being far from the rest. Every row with a position keeps two double-precision coordinates. The far-row check then copies the whole list of placed rows, builds separate coordinate lists, and copies the list of distances again. For long tables this adds up. Single precision is accurate enough for the coordinates. I want the stored positions and the check's working data to be smaller, with the same rows flagged as far as before.

Today `placeFarRows` builds a `std::vector<PlacedRow>` from `placed_` only so it can call `farFromTheRest`, so the whole list is copied once. Inside, `farFromTheRest` fills two more vectors of doubles, latitudes and longitudes, to take their medians. It then fills a vector of double distances, and `Middle` receives a copy of it because it takes its argument by value. The loop afterwards reads the distances again from that vector. For a table with many placed rows that is several full-length arrays of eight-byte values, on top of the stored rows themselves.

The plan is to make `PlacedRow` hold `float` latitude and longitude. Single precision is good to about half a metre, which is far finer than a 50 km test needs, and it also shrinks the struct. `farFromTheRest` should take `const std::deque<PlacedRow>&` directly so no copy is made. The caller passes `placed_` as it is, and the header needs `<deque>`. Where the position is stored, `add` has to narrow `Latitude` and `Longitude` explicitly. `median` can then take the rows and a pointer to the member, and fill one float vector at a time rather than two double vectors side by side.

The distances become a float vector too, and I move it into `Middle` instead of copying it. That means the loop can no longer read `distances[i]`. I considered keeping a second copy, but recomputing `fromMiddle` for each row is cheap. It is the same computation on the same inputs, so it gives the same double.

The subtle part is `Middle::without`. It assumes the value passed in is one of the list's own values. It decides rank with `get(j) < value`, so a value below it keeps its place and the rest shift down. If I passed the double distance while the list holds its float rounding, the two could differ in the last bits. The row's own entry could then be counted as below itself, and the wrong neighbour would be dropped. So the caller must narrow the distance to float exactly as it was narrowed when stored, and `without` takes a `float`. The comparison against `farKm` and the limit can still use the full double distance.

For even counts I want the averaging done in double, not float. In `median` I promote the middle value before adding. In `without` I give the `remaining` lambda an explicit double return type, so the mean of the two middle values is taken in double. `get` and `at_` become float to match the stored list. Duplicate distances need no special care. Narrowing is deterministic, so equal doubles become equal floats, and the strict `<` behaves as before. Lists shorter than `fewestRows` still return early.

Tests should pin down that the same rows are flagged far with float storage. That includes an even-sized list and a row whose distance ties with others, so that `without` drops the right entry. While there, the test helper that builds the table uses `++number` and `number` in one expression whose operand order is unspecified. It should increment first, on its own statement, so the row number and the "Ort" label always agree.